Users who run long batches across many drawings have no way to watch how far a run has got or which drawings it has finished. They want an option in the Options window to track progress. When it is on, each drawing should append to a progress file for that run. The setting should be kept like the other batch-safety choices.

The Options dialog already binds two batch-safety checkboxes, chkTrustLispFolder and chkDiscardByDBMOD. Each one follows the same route: a member pointer is found in the constructor through c.at, fill() copies the OptionsForm field into it, and form() reads it back. OptionsFormFrom and ApplyOptions move those fields to and from Settings. ApplyOptions writes a flag only when it differs from the stored value, so a window left alone writes what it always wrote. The run side now reads Key::TrackProgress in createAndRun, where it claims a run folder before the compile. The user still needs a place to turn that on.

I'll treat chkTrackProgress the same way. I add m_trackProgress to the class, look it up next to m_discardByDbmod, set it in fill() while m_filling is true, and read it in form(). I'll add an OptionsForm::trackProgress field and add an entry to the ApplyOptions safety array, rather than write a separate write path. The checkbox probably still has to go into the dialog's .ui file. A test should check that an untouched form writes no TrackProgress value, that toggling the box writes it, and that fill() and then form() give the stored flag back unchanged.